The test that checks when a lock left behind in the intranet folder is taken over builds its lock files by hand. It guesses this machine's host name, the running program's name and the line layout the lock itself writes. On machines where those guesses differ from what the lock writes, such as a different source or encoding for the host name, or a different program name, the "killed copy on this machine" and "live copy" cases test the wrong thing or fail. The test should follow whatever the lock really writes on the machine it runs on, so it holds everywhere.

Today `aLockLeftBehindIsTakenOverOnlyWhenItsHolderIsKnownDead` passes raw lock bytes as its data column. For the killed copy it writes the unused process number 4194303, the name "tkaddstudent" and `QSysInfo::machineHostName()` as UTF-8. For the live copy it writes the test's own pid, the file name of `applicationFilePath()` and the same host name. That makes the test a second, independent description of the lock format and of how this machine names itself. If `RegisterLock` takes the host name from somewhere else, or encodes it in the system's code page, the "this machine" line no longer matches. The killed-copy case is then read as another machine's lock and refused. The live-copy case may pass for the wrong reason.

I don't want to teach the test a second way to name the host. I want it to take the truth from the lock itself. So the data column becomes a plain holder label ("gone", "elsewhere", "alive", "older version"). The test body first acquires a real lock with `RegisterLock::acquire` inside its own scope, reads the file back, and splits it on '\n'. Then it lets the lock go. From those lines it makes the wanted holder. Every case except "alive" replaces line 0 with 4194303, which no process has on Linux and cannot have on Windows. "elsewhere" keeps the first two lines and puts "elsewhere" in place of the host, followed by an empty element so the join still ends in a newline. "older version" keeps the old single-line text with CRLF. The killed copy now carries this machine's own program name rather than "tkaddstudent". That is fine because the point is only that the pid is dead on a matching host. With that, the `QSysInfo` include is no longer needed.

Edge cases I need to watch. The held lock must be released before the second acquire, which the inner scope gives me. `writeFile` overwrites whatever is left of the file. The split assumes at least three lines (pid, program, host) from a real lock. The "alive" case must keep the live pid and program unchanged so it stays held. Because the file content is now built at run time, the refusal check can't compare against a data value. I read the file into `before` right after writing it and compare against that once acquire has failed.

The test should still pin down four things. A dead pid with this machine's real host is taken over. Another host is refused. A live holder is refused. A lock in the older one-line format is refused. In every refused case the file must stay exactly as it was.